The scheme command tests each carry their own copies of test plumbing. There is a hand-written prompt stub that returns one fixed answer for every dialog. There is raw QFile code to read and patch a scheme file on disk. Every Scheme fixture is built field by field. The scheme file and scheme text tests repeat the same patterns. I want these tests to use the project's shared test helpers and a compact fixture style. Each test should then read as what it checks. Fixes to the test plumbing should happen in one place, not in every test file.

Today this test file defines AnsweringPrompts, a UserPrompts subclass. It holds a single optional answer and remembers the last FileDialogRequest, and openFile and saveFile both return that same answer. SaveThenLoadThroughTheDialogs resets the answer to cancel both dialogs. It then sets one path that the save dialog and the load dialog both reuse. BrokenFileAppliesNothing opens the saved scheme with QFile in ReadWrite mode. It reads all bytes, swaps a zero for a letter O, truncates with resize(0) and writes the bytes back. reloadScheme builds its Scheme one assignment at a time.

None of this is specific to scheme commands. The sibling scheme file tests have their own readBytes helper and their own QFile writing. The scheme text tests repeat a try/catch to pull an OperationError's text. So I'm moving these tests onto the shared support headers. test::FakePrompts replaces the local stub. test::readFile and test::writeFile replace the QFile code, and the sibling files switch to test::thrownText for error text. I'm not keeping a local stub and adding features to it, because every other test file would still need its own copy. The fixtures become designated-initializer returns. That needs C++20, and the fields must be listed in the order Scheme declares them, or it won't compile. I still need to check that order against the struct: model, fuseBits, options, flashPath, eepromPath, calibrationSlot, calibrationTarget, flashAddress, eepromAddress.

The shared fake works differently from the old stub. It holds a queue of answers, and each dialog probably takes the next one. It records save requests in their own list. With no answers queued, both dialogs cancel, so the first half of the round trip needs no setup; a comment should say that. The second half now queues the same temp path twice, once for the save and once for the load. With only one entry, the load would cancel and the test would fail for the wrong reason. The filter check reads saveRequests.last().filter. That depends on the fake recording a save request even when the answer is a cancel. The old stub did that, and I should confirm the shared fake does too, since last() on an empty list is undefined.

In the broken-file test, the old code had an ASSERT on open. The new helpers should fail the test in a visible way if the file can't be read or written. I need to confirm they do. The ASSERT that the bytes contain "1110O10000" stays. It still guards against the replace quietly matching nothing, which would let the load pass for the wrong reason.

With the stub and the file code gone, QFile and UserPrompts are no longer used here, so those includes go. The two support headers come in. The fixture in the scheme file tests and sampleScheme in the scheme text tests get the same rewrite. messageOf and the bad-address check go through thrownText. I should look at whether any other test still defines its own prompt stub or file reader.

The behaviour under test must not change. A cancelled save or load returns false and applies nothing. Saving the save dialog uses the filter "方案文件(*.SET)|*.set". A real save followed by a load applies nine calls to the target. A corrupted options line throws OperationError before any call reaches the target. The tests should pin exactly those outcomes, now written through the shared fake and file helpers.